When the program ends in the middle of a capture segment, that segment never writes its frame count to the heat's header. Restoring such a heat and finishing it straight away leaves the header missing those frames, so the heat does not read whole. The header should count every frame the file holds.

While restoring active heats, Check_for_Active_Heats opens each heat's store and reads its start time, heat ID and compressed buffer size. It then closes the file without touching the header. If the previous run ended inside a segment, the frames that segment wrote are in the file but not in the header's count. Normally the segment's end writes that count. Calling store.Write_KD3_header() at this point does what that segment end would have done, using the frames the file holds now. A header that already counts them comes out the same, so it is harmless to call it for every heat.

I skip the write when store.Read_only() is true. A write can still fail, and a VbError from it must not stop the restore, so I catch it and write an event-log line naming the heat, the error description and the path. I need to include VbError.h for that. A test should end a segment abruptly, restore the heat, finish it, and check that every frame reads.